In the sample game the player's car takes whole damage whatever the difficulty, though the normal game's damage coefficient (0.5) says it should take half. Hits should be weighed by the difficulty's damage share, and the HUD and difficulty tests should match.

The heads-up display test sends the jeep a "damage" command of 120 and expects the 200-wide damage bar to drop to 100. That only holds while the car takes damage unweighed. Once the sample's rules.lua weighs the health bar by the normal game's damage share of 0.5, a hit of 120 costs only 60, a quarter of the bar. So I send 240 instead: after halving it is still half the health of a car without armour, and the 100 expectation stays. I keep the number in the test rather than dividing by the coefficient at run time, and the comment names the halving so the reason is clear.

Other tests need the same care. The wreck fixture's Hit should divide by damageCoefficient so callers still pass what the car actually takes. The difficulty test should measure health lost from the car's health a few frames into the race, rather than from a fixed 100000.